The entry editor only lets me change an entry's title, URL and explanation. The menu now has structure: entries can be links, separators or headings, can carry an icon, and can open in a new tab. None of that can be seen or changed when editing a single entry. So once an entry has been inserted, I can't turn a link into a heading, give it an icon, or make it open in a new tab. The edit dialog should show and let me change an entry's kind, icon and new-tab setting. OK should carry those choices back to the menu along with the three texts.

Today CEditEntryDlg fills three text boxes (IDC_TITLE, IDC_URL, IDC_EXPLANATION) from the MenuItem. Entry() builds a MenuItem from just those three strings, so kind, icon and newTab fall back to whatever MenuItem's defaults are. The caller in the entry list used to unpack title, url and explanation and pass them to ReplaceSelected. It is moving to pass the whole MenuItem, so anything Entry() drops would overwrite the real values. The dialog layout needs a choice (IDC_ENTRY_KIND), a text box (IDC_ENTRY_ICON) and a check box (IDC_NEW_TAB). That layout and the IDs are resource work in another file, and I still need to check that they exist there.

In the constructor I fill the choice from the string table: IDS_KIND_LINK, IDS_KIND_SEPARATOR, IDS_KIND_HEADING, in that order. I select it with static_cast<int>(entry.kind), which assumes the enum values line up as Link=0, Separator=1, Heading=2. That order needs a look in the MenuItem header. On the way back I map the selection explicitly rather than casting. Index 1 becomes Separator and 2 becomes Heading. Anything else, including wxNOT_FOUND, becomes Link, so a missing selection can't produce an invalid enum. I also fill the icon text and the check box, and read them back. I deliberately leave depth untouched in Entry(). Indenting belongs to the window's Indent commands, and the header comment should say so. I also need to say that Control() now covers the new IDs.

Checking the icon text belongs to the window, like the other texts; IDS_BAD_ICON is its message. A test should open the editor on an entry, confirm the new-tab box starts unchecked, and click it. After OK, the item stored at that row should have newTab set, with title and kind unchanged. It is also worth checking that a heading survives an edit round trip as a heading.